With a document window open, and also with none, Alt+F opens no menu. The menu bar has both a start-time and a document-time 文件 menu, one of them hidden. Each Alt mnemonic (文件, 查看, 帮助) should open the one visible menu it labels. Keyboard users rely on this.

Right now CreateMenusAndBars puts every menu in kMenus into the menu bar. UpdateActions then hides or shows the start and document menus through menuAction()->setVisible. So two menus titled 文件(&F) sit in the bar at once. The hidden one still claims the &F mnemonic, and Alt+F ends up opening neither. Renaming one menu's mnemonic would break the expected Alt+F. Instead I create each menu as a plain QMenu parented to the frame. I collect their menu actions into two lists, startBar_ and documentBar_, and menus shown always go into both. UpdateActions then clears the bar and adds the right list, but only when the bar's current actions differ from that list. The menus stay owned by the frame, so clearing the bar should not destroy them, though I still need to confirm that. Menus are connected on aboutToShow, which calls UpdateActions, so the swap happens when a menu opens.

A test should press Alt+F, Alt+V and Alt+H both with a document window and after closing all windows. Each time it should check that the active popup is the QMenu with the matching title. In this file I also re-wrap the GBK save-error message so .arg(title_) sits on the same line. The message text and the arguments stay the same.